The status panel shows "..." in yellow when an add-on airport folder count is 0. It does this even after counting has finished and a folder really holds no airports, so an empty simaddon or third-party folder looks like it is still being counted. Once counting is done, a count of zero should show as 0 in the normal green. Each new run should show "..." again until its own counting finishes.

Today the painter can only go by the numbers in simaddonAirportCount and thirdpAirportCount. Zero does double duty: it means "not counted yet" and also "counted, none found". The preparation step reports the counts through setAddonAirportCounts with just the two numbers, so the main window cannot tell the two cases apart. It shows "..." in yellow in both. A fix is a third fact that says whether the counting happened. I'll add a counted flag to the setAddonAirportCounts signature and store it in a new mainWindow.addonAirportsCounted. The painter then shows "..." only while that flag is false. A sentinel count such as max value would also carry the meaning, but it is obscure, and it would break anything that reads the counts as numbers. resetRunFields must clear the flag so that a restarted run shows "..." again. Every caller and replacement of setAddonAirportCounts needs the extra parameter, including test stubs that override it in the run-preparation tests.

The painting test should call the default service with (0, 0, false) and check that "# simaddon: ..." and "# thirdp: ..." are yellow. Then it calls (0, 0, true) and checks that "..." is gone and both lines read "0" in limeGreen. Finally it calls resetRunFields and checks that "..." is back.